Job pricing caps the van-to-destination distance at 1000, so any distance beyond that gets the same time and award instead of one that grows with distance. The cap should only keep non-finite or absurdly distant positions from breaking the integer pricing, with prices still fitting an int.

Today the Job constructor adds dx and dz and converts the sum to an int only when it is at most 1000. Any larger sum, infinity included, counts as 1000, and NaN counts as 0 because both comparisons fail. The guard is needed because a float outside int's range has no int value. But 1000 is also the city's span, so it does double duty as a distance limit. Every greater distance collapses to the same price.

I'll raise the bound to ten million in a named constant, FARTHEST, and keep the same comparison shape so NaN still falls through to 0. Ten million is exactly representable as a float. I also need to check the products in int. With popularity between 1 and 100, (105 − popularity)·d is at most about 1.04e9 and (popularity + 5)·d at most 1.05e9, both below int's limit. The existing test's expected values for the infinite and huge inputs need updating. One more case should pin the award at popularity 100 to 150000000.